Writers that fill a debug-folder file themselves (the coverage manifest dump, for one) stage it under a fixed, guessable name beside the target. That file is opened by path, may land on whatever already sits under that name, and is looked up by path again at commit. The staged file should always be created fresh and handled through its descriptor until it is put in place or dropped.

Today debug_output_staging_path returns file.path plus ".partial-" and the pid. The caller opens that path itself, removes it by path on failure, and debug_output_commit takes the string back. It measures the file with file_bytes(staged), unlinks it by path when the budget refuses, and renames it with platform_replace_file_from_temp. Each step resolves the name again, and nothing makes sure the file is new. I am replacing the string with a PlatformStagedFile. debug_output_stage clears t_refusal and calls platform_stage_file. Commit takes the size with fstat on staged->fd and publishes with platform_publish_staged_file. A new debug_output_discard drops a file that will not be put in place. The unistd include goes away.

Callers change with it. The tier2 dump has to stream through its own copy of the descriptor (F_DUPFD_CLOEXEC plus fdopen), so that fclose leaves staged->fd open for publishing. Any failure before commit must discard. Probably audio_wav is simpler if it builds its bytes in memory and uses debug_output_write. Tests should check that a refused budget leaves no staged file and keeps errno. They should also check that an existing file or link under a would-be staging name is never written through.